The check-out dialog moves the shared parameter list off its row while deciding whether to show the customer reference. It should read the selected region's parameter row without disturbing that shared list, and agree with how the orders form decides the same thing.

Today TfrmCheckOut::Initialize calls params.locate on the shared dbParameters query with the session's region. That moves the cursor every other reader depends on. If the region has no parameter row, the cursor still lands wherever the failed locate leaves it. The main form now keeps that list on the selected region's row in every edition, through placeParameters, and on the first row when all regions are selected. So the dialog no longer needs to search. It only needs to confirm that the current row belongs to the region. The new regions::parameterRow helper in shell/regions.h does exactly that, and the orders form already uses it.

For a region with no row, such as Austria in the main-form test, the helper returns -1. showRef then stays empty and the reference is shown. For a region of zero or less, the helper accepts whatever row the list is on, so "all regions" now reads the first row. Before, the dialog probably fell back to showing the reference there, because no parameter row is likely to have ID 0. This differs from before and may need a test. A closed query still gives -1.